Installing the vyn command currently goes ahead even when the desktop program it would start is missing. That program is absent when the development server's build has not built it, when the path is empty, or when the path names a plain file or a folder. The result is a command that starts nothing. Installation should refuse in each of these cases with a bad-request error, write nothing into the chosen folder, and tell the user to build the vyn target in the same build folder and install again.

Today the launcher takes the program path from its environment and installs the command into the chosen candidate folder without checking what that path points to. The development server names the desktop program of its own build, which may never have been built, so installation can produce a broken vyn. I want install to check the program first, before it touches the destination, and return CoreError::make with ErrorCode::bad_request. The message stays fixed: "The vyn command starts the desktop program, and there is none beside this server. Build it (the vyn target, in the same build folder) and install the command again." The detail is the path followed by " is missing.", and there is no detail when the path is empty.

The check must count three things as absent: a path that does not exist, a regular file without execute permission, and a directory. I use the single "is missing." wording for all three rather than one message per kind. The user's fix is the same in every case: build the program. An empty path gets no detail because there is no path to quote.

Existing tests install successfully, so the fixture's make() must now create a real program at dir_/app. It can be a tiny shell script given owner permissions so it counts as executable. The new test writes a plain text file and reuses the existing first folder. It points the launcher at each case in turn and asserts three things: the exact error including the detail, that install fails, and that home/bin/vyn is never created.